Closing the cross-analysis window drops any unsaved edits in its pages without asking. When the window closes, the user should be asked whether to keep or drop pending edits. If they choose to keep the window open, or a save fails, the window should stay open with the edits intact. The exit button should not leave a global "exiting" flag set when the window didn't close.

Today closeEvent calls FormClose() and accepts unconditionally, so whatever the user typed into the page grids is freed with the form. The exit button, cxButton36Click, sets KorvelGlobalVar::actionexit to true and then calls close(), ignoring its result. I want the decision about pending edits to happen in closeEvent itself, before FormClose() releases anything. That way every path that closes the window gets the check, not only the exit button. I'll call the shared platform::grid::settleEditsBeforeClose helper from windowedits.h for the whole window rather than handling each grid here. I'll wrap that call in platform::ui::guarded so a thrown save error counts as "don't close" instead of escaping the event. When the window is already closing (closing_), I skip the prompt so a second close doesn't ask again.

Once close can be refused, cxButton36Click must reset actionexit when close() returns false. Otherwise the flag would report an exit that never happened. Tests should pin down three things: a declined close keeps the window and its edits, a failed save keeps it open, and actionexit is false after a refused exit.